Tests that check money amounts compare doubles with QCOMPARE, whose relative tolerance hides drift below a cent, so a wrong balance can pass. The tests also cannot easily pull the new and original balance ("余额" and "原余额") off a printed top-up voucher to check them.

The test helpers can already get a PDF's text through PdfText, which runs pdftotext with -layout by default. They have nothing for reading the two balances off a top-up voucher, and nothing for exact comparison of amounts. QCOMPARE on doubles uses fuzzy comparison, so a balance that is off by a tiny fraction still passes. I plan to render each double as the shortest text that reads back to exactly that value, using QString::number with 'g' and QLocale::FloatingPointShortest. Then comparing strings is exact, and a failure message shows readable numbers. Comparing raw bits would also be exact but would give unreadable failures.

For the voucher I take the first whitespace-separated token after each caption. The caption "原余额" itself contains "余额", so the plain caption needs a negative lookbehind, (?<!原)余额, or it could match inside "原余额". A caption that is missing yields an empty string instead of failing, so the result always holds the new balance first, then the original one. QRegularExpression needs its include. Tests should print a voucher and compare both captured values against Exact of the expected amounts.